The round-trip test helper compares a preview against a real run, but the two do not start from the same footing. Any setting a trip changes midway is already applied during the preview, so the run begins from altered settings. Each renamed or copied file is also checked by looking it up under the destination folder taken before the run. The preview and the run should meet the same settings and changes, and each file should be checked where its record says it now is.

Right now `roundTrip` builds the preview straight from `host` and then calls `run()` on the same host. Anything the preview leaves behind in `host.job`, such as a setting changed partway through, or in `host.progressKind` carries over into the run. The run then sees different settings from the ones the preview planned with. I want to copy `host.job` before the preview, put it back afterwards and clear `progressKind`. That way the run meets the same midway changes as the preview did, from a clean start. Building a separate host for the preview looks simpler, but the preview has to share the same host and setup, so restoring it is the smaller step.

The content check takes a snapshot of `destination` after the run and looks each record's `NewPath` up by cutting off `cleanPath(destination)`. That only works if every new path sits under the destination that was read before the run. If the destination changes midway, or a new path falls elsewhere, the lookup misses. I would rather hash the file at `records[i].NewPath` itself with SHA-256 and compare that against `before[old]`. I assume `snapshot` stores SHA-256 digests, which still needs checking. This needs the QCryptographicHash include and a `readAll` helper. The `moved` snapshot is no longer needed, and `destination` stays in use for the later checks. The test should still pin down that records equal `preview.planned`, that each record's state matches the preview's state, and that every renamed or copied file keeps its original content.